The oversampled core now runs mid and side together, as the two lanes of one vector. The feedback history it reads, meaning the current value and the three past values per channel, still exists only as a single-channel-per-field class. That class does not fit the vector path. I need a paired version of that history that keeps mid and side in the two lanes. Each lane must give exactly the same bits as the existing single-channel history through every mode and every mode switch, whether or not the sidechain is picked. Otherwise the vectorised engine's output drifts from the scalar reference.

FeedbackHistory keeps a Channel for mid and one for side, each with h, f1, f2 and f3. Configure sets it up from the sample rate and oversampling factor, which also selects a mode. Update takes ext, the sidechain and output values for both channels, and the two detector-like t values. The existing test shows that mode two is a shift register and that ext chooses the sidechain. The core is moving to __m128d lanes built with LanePair and read with LaneMid and LaneSide. Converting this history to scalars and back on every sample would waste what vectorising gains. So I am writing a pair type with the same Configure and Mode. Its Update takes one LanePair for the fed value, with the caller making the ext choice, and one for t. It exposes H, F1, F2 and F3 as vectors.

I don't want a tolerance here. The other pair tests for the biquad, the direct FIR and the envelope follower all demand bit-identical lanes, and this must do the same. Per lane, the arithmetic has to perform the same operations in the same order as the scalar class, so no fused or reordered sums. Mode switches are the subtle case. The existing test expects Configure(44100, 12) to leave mid's h and f1 at 0.0. Switching mid-stream should otherwise keep the past values in the same way the single class does, and the pair must follow the same rule.

The test runs both objects through a sequence of rate and factor settings so that modes change mid-stream, with 400 samples per setting. It toggles ext every 150 samples and uses unrelated sinusoids per lane, so a lane swap or cross-talk would show up. It asserts that the modes agree after each Configure. After every Update it checks all four terms in both lanes with ASSERT_EQ and reports the sample, lane and term on failure.